When a recording is downloaded and its file name contains a double quote or a backslash, the content-disposition header ends its quoted filename early. The browser then gets a broken or wrong name. A download should always carry a well-formed quoted filename, with those characters swapped for something harmless, and the recording's bytes should still come through unchanged. A test should cover this.

Today Server::Loop::sendFile builds the header as attachment; filename="…" by pasting downloadName straight between the quotes. A recording's plain name has no control characters, but it can hold a quote or a backslash. A quote closes the quoted string too soon, and a backslash starts an escape. I could escape both with backslashes, but browsers do not handle quoted-pair escapes in filenames consistently. Swapping each one for an underscore in a copy, called saved, gives a name that always reads the same. The file on disk is still found by its real name. The empty-name check also moves to saved; a replacement never empties a name, so that check behaves as before.

In the test fixture, Cubeweb needs a way to reach the recordings directory under its root, so a test can drop a file there with std::ofstream. The test writes a header-only recording named a"b.rec and requests it with the quote percent-encoded as %22. It should pin three things: status 200, the content-disposition header exactly attachment; filename="a_b.rec", and a body that matches the written bytes, including the embedded NULs.